CrossBearing only withholds an answer when the two bearing lines are exactly parallel in the Gauss-Krueger plane. Bearings that cross at a very narrow angle, or sights hundreds of kilometres long, still come back as a point, sometimes an absurd one such as a latitude of about 2e16 degrees. These answers look valid but lie far from where the geodesics actually meet. Any result more than 1 km from the true intersection should come back as NaN, like the parallel case. The trace output must stay exactly as it is now.

Today CrossBearing projects two sight points with CalcBackProjection on `sight`, intersects the straight lines in the plane of MkzStrip(lon1), and converts back with GK2Geo. The result becomes kNoValue only when IsDegenerate(d) holds. The straight-line construction drifts from the geodesic intersection as sights get longer. At a narrow crossing angle that drift is divided by the sine of the angle, so a nearly singular D produces a huge, wrong point that still passes the degeneracy test.

I keep the plane construction unchanged and rename it CrossBearingInPlane. That way the tests can still measure the unbounded construction. CrossBearing then wraps it and checks the result with CrossBearingError from construction_error.h, rejecting anything beyond kErrorBound. Center and BogenSchnitt get the same wrapper, so all three statements share one bound and one error-measurement module. A tighter degeneracy threshold on D would not do the job, because it cannot catch long sights that cross at a wide angle. I write the check as !(error <= kErrorBound) so that a NaN error, including the NaN result from the parallel case, also gives kNoValue. The wrapper writes nothing to the trace, so the traces stay identical whether or not the result is withheld.

Tests should confirm that a nearly parallel case gives an absurd point from CrossBearingInPlane, NaN from CrossBearing, and the same trace from both. They should also use inputs built from a known exact point and sit just inside and just outside the bound, for example sights crossing at 0.015 and at 0.012 degrees. The result inside the bound must come back exactly as the plane computed it, and the one outside must be withheld. The header comment needs to describe the new NaN condition.